Resizing a radial progress bar through the generic GUI object interface should change only its width and height. The bar's range and current value must stay exactly as they were, because a layout change should never move a progress indicator.

Besides its own radial drawing, the radial progress bar probably inherits size handling from more than one base. When I call SetWidth or SetHeight through a CGUIObject reference, the virtual call may land on an inherited override that does more than store the size, likely adjusting the range or value to match new dimensions. Nothing about the radial bar depends on its size except drawing, so that extra work is wrong here. I want to check which override the call reaches today to confirm this.

I'll override both setters in CGUIRadialProgressBar and forward them straight to CGUIRadialBar's versions. That pins the size path to the radial base instead of editing a shared base, which other controls may rely on. The header comment should state that these set the object's size only. In the existing radial test, after the drawing checks, I'll set 60 by 40 through a CGUIObject reference. The test should pin that the width and height read back as 60 and 40 and that the range value is still 90.